Checked state, the selected radio item and the spin value each have their own rules in every backend. On Windows the state lives in the native peer and the click event is raised by hand. On Qt the widgets keep the state and their signals raise the event. This lets the two backends drift apart: when OnClick fires, how radio indices are clamped, what an unparsable or out-of-range spin value becomes. The Windows peer also carries fields for every kind of control and frees its fonts and glyphs by hand. I want one shared behaviour for these properties on every platform, kept in one place, with the native resources freed reliably.

Right now `TCheckBox::Checked`, `TRadioGroup::ItemIndex`/`SetItemIndex` and `TSpinEdit::Value`/`SetValue` are written once per backend. The Windows versions read and write `peer_->checked`, `peer_->itemIndex`, `peer_->minValue`/`maxValue`, and the helpers `SpinValue`, `SpinSetValue`, `SpinStep` and `SpinClampText`, shared with the factory, along with the file-local `clamp`, hold the rules. `clamp` treats equal bounds as "no bounds" and then narrows to int. `SpinValue` falls back to `minValue` on unparsable text. `SetItemIndex` clamps to -1..size-1 and fires OnClick only on a real change to a non-negative index. The WM_COMMAND handler repeats that "changed?" bookkeeping itself. The Qt backend gets the same effects from QCheckBox's toggled signal and its own spin and radio widgets. Nothing forces the two to agree.

I want the state and the rules to live in the shared control classes. `TCheckBox` would keep a `checked_` and `TRadioGroup` an `itemIndex_`. Each backend then supplies only a draw hook, `DrawChecked` and `DrawItemIndex`, which pushes that state onto the native widget. The Windows draw hook for the radio group keeps its old job: BM_SETCHECK on each item, and WS_TABSTOP only on the checked item, or on the first when none is checked. User clicks come back through shared report entry points such as `ReportChecked` and `ReportItemIndex`. Those decide whether anything changed and whether to raise OnClick, so the command handler stops touching fields. The spin logic moves the same way: the edit subclass calls `TSpinEdit::Step` and `ClampText` on the control instead of free helpers. The equal-bounds rule and the fallback to the minimum on bad text must survive the move, and I still need to check where they end up. I prefer this to keeping per-backend setters that call a shared helper, because the "fire only on change" decision has to sit next to the stored value. Otherwise each backend can reintroduce its own drift.

With the state gone from the peer, the Windows `Peer` no longer needs one field per control kind. I'll split out `RadioPeer` for the items, `SpinPeer` for the up-down and bounds, and `GlyphPeer`, and reach them through `detail::As<>`. Code that asked "does it have an updown or items?" becomes a generic `Parts()` list of companion windows. Focus handoff, showing and enabling then walk those parts uniformly. `SetFocus` on a radio group still targets the checked item, else the first, which it now finds through `Items()` and `ItemIndex()`.

For ownership, `Peer::~Peer` goes away: fonts become `FontOwner`, image lists become `ImageListOwner`, and the window handle becomes an owner read with `.get()`. In `changeDpi` the old fonts are exchanged into a vector and freed only after every control has the new one. In `SetGlyph` the old faces are freed once the control shows the new ones. `create` should throw with the class name and the last error instead of returning null and leaving a control without a window.

A report from a native notification can arrive while the form is being torn down. So both command paths check `*peer->window.live` before calling into the control, as the spin exit path already does before clamping.

Tests should pin these down. Setting Checked to its current value fires nothing, and a user click fires OnClick exactly once. `ItemIndex` clamps out-of-range values to -1..count-1. Moving the radio selection moves the single tab stop. A spin edit with equal min and max accepts any int, unparsable text reads as the minimum, and up/down and leaving the field clamp into range. Every companion window is hidden, disabled and re-enabled along with its control. A DPI change leaves every control with a valid font.